When a POS sale is saved on the till but fails to upload, the cashier sees a red error notice. That wrongly suggests the sale was lost or needs redoing. The sale is kept and will go up later. The notice should read as a warning, not a failure, and it should look the same everywhere this message appears.

In PosScreenState::onUploadFinished, the branch where the sale was saved but not uploaded logs the network error with qWarning, plays kErrorSound and then tells the user "sale_saved_not_sent" through Notice::error. It is shown in the corner and tagged NoticeTopic::KeptHere. The error styling is the problem. Nothing is lost here: the sale stays on the till. I want the notice built with Notice::warning instead, keeping inCorner() and the KeptHere topic so that de-duplication against a session-ended notice works as before. The checkout submit path and the quotation upload path show the same message, so they get the same kind in the same pass, or the three would disagree. The error sound stays as it is.

The snackbar has to render the warning kind with its own look, which depends on the notice carrying a kind rather than only an isError flag. A test should check that this branch produces a warning-kind notice with the KeptHere topic. A second check should confirm that a later session-ended notice still clears it.